Tap mode times lyrics only by whole line, so karaoke-style per-character timing has to be typed in by hand. Users want to time the current line character by character while the song plays, and to see which character comes next in the live lyrics panel.

The window constructor already builds the line-tapping machinery: attachTapping hands back the TapMode and an optional LiveLyricsView, and the TimingAssist is set on the mode. Per-character timing needs an object that knows the editor, the document, the engine's playback position and the tap mode. It also needs the song analysis, probably so word taps can snap the way line taps do. The window owns all of these, so it should create the WordTapping object there, as it does for m_assist, and keep it in m_words. I could fold word timing into TapMode itself, but that class is already a key router. Keeping the new mode separate and pointing the mode at it through setWordTapping (behind W) matches how the assist is hooked in.

WordTapping's notices should reach the player's showNotice, like other feedback. The live view exists only sometimes, so setWordTapping on it must sit behind a null check. In word mode the view should show the line's progress and a key hint, even when there is no timeline yet. Whoever calls setWordTapping on the TapMode still needs a look, since this constructor does not. A test should pin down that W enters word mode, that space and Enter produce tags, and that Esc returns to line tapping.